The display control exposes its internal state to tests through a mutable back door and a friend declaration. Tests and benchmarks should instead drive the control through the host-facing calls, or exercise layout directly, so that the control's public surface is only what hosts see.

Right now Led7Seg4 hands out a mutable Led7Seg4State& through stateForTesting() and declares a friend class, Led7Seg4TestAccess. Tests use these to set pin levels, the simulating flag and the LED size without going through the host calls. That lets tests reach states a host never could, and it keeps test-only entry points in the control's header. The layout code already works on a bare Led7Seg4State. So tests about sizes and visible layers, and the benchmark, can build their own state and call the layout's paint and extentFor directly. Tests that need the whole control can set pins through SimWritePins with an array of boolean Variants and start simulation through StartSimulation().

Once every caller has moved, I can drop both stateForTesting() and the friend declaration. The const state() accessor stays. The benchmark's layout-pass check should read layoutPasses() from the layout itself. Before deleting anything, I still need to search the project for other uses, such as the pins() helper in the DisplayOn fixture. The tests should pin down that pins written the way a host writes them produce the same lit and unlit segments as before. They should also keep checking the Overflow cases for out-of-range sizes.